Decoding still loses pixels and keeps wrong ones around crowded or overlapping spots. Missing-id recovery reads an id with a neighbour on one side only at that neighbour's own spot, which belongs to another pixel. It also trusts code bits that two pixels' mixed light has evened out, and it accepts a faint copy of another colour's pixel that leaks in through camera crosstalk. Doubtful readings that sit far from their id neighbours are kept, and so are several readings of one spot. Wanted: recovery that reads in the right place and only trusts settled bits, and a final set with misplaced or duplicate doubtful readings removed, while two pixels that truly share a spot are both kept.

Today decode_recover_missing predicts a missing id's position from its nearest present ids within kRepairNeighbourReach. With neighbours on both sides it interpolates linearly. With only one it uses that neighbour's position, and that spot is lit by the neighbour, not by the missing pixel. A reading is accepted when its margin is at least max(minMargin / 4, 100) and either its parity check read k, or every bit with contrast |pos - neg| of at least minBitContrast matches k's Gray code. Contrast is the only test of whether a bit counts, and RecoveryReading carries no trace of which bits were shaky.

I fix the one-sided case by extrapolating along the line through the nearest two present ids on that side. An id with only one present id within reach is skipped instead of being read on a neighbour's spot. Rounding and the frame check stay as they are. For acceptance I split the bits into firm and not firm: a firm bit has the contrast and is also not weak by decode_weak_bits. When another pixel's light in the window evens a bit out, the neighbours settle it, not the light. I will fold grayOf, firmBits and litBits into small helpers so firmBitsMatch becomes a single mask comparison. The bits left unsettled go into a new weakBits field on RecoveryReading, so later steps can tell a mixed spot from a clean one.

Crosstalk needs its own guard, because a leaked reading can match k in every firm bit. I read the same spot in the channels of the other two slots. If one of them has a margin of at least kRepairEchoShare (4) times the recovered reading's margin and agrees with it in every firm bit, the recovered reading is that slot's pixel showing through, and I reject it. I prefer this to simply raising the margin floor, which would also drop genuine faint pixels.

After recovery two cleanups are needed. The first leaves out a doubtful reading that sits farther than kRepairMisplacedSteps local steps, multiplied by the larger id distance, from the line between its nearest present neighbours, or from the single neighbour when it has only one. A reading with no neighbour is never left out. The local step is the median of consecutive present steps within reach with the reading itself excluded, and at least the step between its neighbours. Where no such pair exists, the overall median is used, so one outlier cannot stretch its own tolerance. The second cleanup handles two readings in one camera channel within a radius. The one that lies where its neighbours say goes first, then a firm one before a doubtful one. On a true tie both go, unless tiesStay is set for positions refined after peak-by-peak reading. Both readings are kept when every weak bit of either is a bit where their ids' Gray codes differ, which is what two pixels' light adding up at one spot looks like. Both functions ignore ids outside 1..n, non-finite positions and repeated ids, and they write the kept ids in ascending order.

Elsewhere, the decode pipeline needs a candidate that carries doubtful, unchecked and weakBits, and a way to pick between candidates that puts a firm checked reading ahead of an unchecked one. Candidates also need a SpotReading type to pass to the new functions. The test helpers that compare RecoveryReading must include weakBits in operator== and PrintTo.

The tests should pin down several things. One-sided extrapolation should land one step past the nearest neighbour, and a lone neighbour should be skipped. An echo at four times the margin should be rejected. A weak bit should no longer block or wrongly confirm a reading. A doubtful but misplaced reading should be dropped while a firm one stays. Shared-spot resolution needs cases for the tie behaviour with tiesStay off and on, and for two pixels whose weak bits fall only where their Gray codes differ, so that both are kept.